The dump helpers for ionosphere parameters and GPS/GEO UTC relations take the whole TQZRFile, although they only write text to its dump log. That makes them awkward to reuse or test: a caller has to build a full file object just to format a few lines of coefficients or a UTC relation. Other decoders are getting the same cleanup. The helpers should depend only on the log they write to. The dump output and the message handling must stay exactly as they are today.

Today DumpCoefficients and DumpRelation each take a TQZRFile reference. Every line in their bodies goes through f.Log(): Printf with kCoefficientsLayout or kGpsUtcLayout, and EndLine in the coefficient case. Nothing else on the file is touched. There is no access to Collected(), no dumping check and no status. So the reliance on the whole file is accidental, and it ties a pure formatting routine to the decoder's state. The signal decoder and the GEO ephemeris dump helpers are being reshaped the same way, so leaving these two as they are would be inconsistent.

My plan is to make both helpers take a DumpLog& and call Printf and EndLine on it directly. The callers then pass f.Log(). That is OnIonosphere for alpha and beta, OnGpsUtc, and OnGeoUtc. I considered passing the log through some narrower view of the file, or making the helpers members. Both keep the coupling the change is meant to remove, and a plain DumpLog& matches how DumpFields and DumpDating are being changed elsewhere. The f.Dumping() checks stay in the callers, which is where they already sit. The helpers never decide whether to dump, so they don't need the file for that.

Behaviour must not shift. The format strings, the casts (double for the floats, unsigned for wnt, dn and wnlsf, int for dtls and dtlsf) and the order of output lines stay the same. One detail to keep straight: DumpRelation does not end its line. OnGpsUtc ends it right after the call, and OnGeoUtc first appends kGeoUtcTailLayout on the same line and then ends it. That split has to survive. DumpCoefficients still ends its own line. I should also look for any other callers of these helpers in the file or nearby. They are probably file-local, so only the three handlers need the new argument.

A test should pin the dump text. With dumping on, feed an ionosphere message and both UTC messages and compare the log output byte for byte with the current output, including where the lines break. Now that the helpers take a DumpLog directly, a small unit test can also call them on a standalone log without building a file.